The colour-name enumeration lists 52 names today. That includes the four extra named colours, the newer system colours and clDefault, so colour pickers show names the class library does not list. It should give only the 16 basic colours, the classic system colours and clNone, which is 42 names in library order. Every unlisted name must still be read and written as before.

Right now GetColorValues walks the whole ColorNames table and calls proc for every entry. That table is also what IdentToColor and the writing side use, so listing and conversion can't be told apart. The unwanted names are clMoneyGreen, clSkyBlue, clCream, clMedGray, clDefault, the two gradient captions, clHotLight, clMenuBar and clMenuHighlight. I can't just delete them, because stored values still have to convert both ways. I also don't want a second, separate list of names, since it could drift out of step with the table. So each entry gets a per-entry flag, on by default, and I turn it off for those ten. GetColorValues then skips any entry with the flag off, and the lookups still search the whole table.

The test should pin the count at 42 and check that the list runs from clBlack to clWindowText. It should also check that clMoneyGreen doesn't appear in the list. After that, a few unlisted names (clMoneyGreen, clHotLight, clDefault) go through the existing round-trip loop so that conversion is shown to still work for them. That check uses std::count, so the test needs <algorithm>.